When the command-line restore writes a file to the unit, whatever the unit held before is overwritten with no way back. That applies to every restore kind: all data, all patches, the current patch, attributes or curves. Before writing, the tool should keep a copy of what the restore is about to replace. That way a mistaken restore can be undone by hand. The CLI should also let the user list those saved copies, showing when each was made, which command made it, the firmware, what it holds and where it is stored.

Today RunRestore picks a transfer by file kind and writes. For all data, all patches and the current patch it calls TransferLoadedAllData, TransferLoadedPatches and TransferLoadedCurrentPatch with just the env, the models and the loaded file. For attributes and curves it fills in whatever the file leaves out by fetching from the unit and laying the file over memory, and then writes. Nothing of the unit's earlier contents is kept. The GUI paths are getting a snapshot taken before their writes, for example in clear-all-patches and write-curves. The restore CLI should behave the same way.

The patch-loading transfers already build their own snapshot inside, the all-data and all-patches ones with the whole set of eight patches. TransferLoadedPatches now takes a command string, and the others probably do too. So for those three cases I only pass a label, "Restore", and let the transfer name the snapshot. Attributes and curves have no wrapping transfer that owns a snapshot. Here I build a TSnapshot inline with the attributes flag or the curves flag set and no patches. I chain its Take() ahead of the fetch-lay-over-write sequence, so a failed snapshot stops the restore before anything is written. That ordering matters more than the extra unit reads. The GUI test expectations show the attributes and curves loads now begin with Q-reads of the 0x500 and 0x600 blocks, which is the snapshot reading what the unit holds. Doing the snapshot inside WriteLoadAttrs or WriteCurves instead would capture state after the file is laid over memory, which is too late to be useful.

For listing, I add RunHistory. It walks ListHistory over the folder from KestravaHistoryFolderFor(o.settingsFile) and prints one tab-separated line per entry: the time as yyyy-MM-dd HH:mm:ss, the command, the firmware, HoldsText of what it holds, and the path with native separators. It then flushes stdout. An empty settings file gives an empty folder path. I expect ListHistory then yields nothing, so the command prints nothing and returns 0, but I still need to check that. The option parsing and dispatch for the new subcommand live elsewhere and need wiring.

Tests should pin down several things. An attributes or curves restore must produce a snapshot holding only A or only C. A failed Take must mean no S-writes go out. The restore snapshots must be labelled Restore. The history output must have exactly five tab-separated fields per line.